When a cleanup run holds many junk files that share a name, such as thousands of "Thumbs.db" from different folders, each hold starts looking for a free "name.N" slot from the bottom again. Every attempt repeats all the taken numbers, so the run gets slower with each item. Once about ten thousand same-named items are held, holding fails outright. Each held item also waits on a disk sync of its trash info file. Holding should stay quick and keep working for very large runs, on both the Trash-based and the private-folder holding places.

Right now PutInTrash loops n from 1 while n is below 10000. For each n it claims "name.trashinfo" with O_EXCL, writes and fsyncs it, then tries renameat2 with RENAME_NOREPLACE. The other platform's MoveToHolding has the same 1 to 10000 loop around RenameNoReplace. Holding the k-th "Thumbs.db" therefore costs about k failed claims, so a run is quadratic in same-named items. After 9999 of them nothing is free and the hold fails. Every attempt that gets as far as the info file also pays for an fsync.

My fix is to remember, per HoldingPlace, the next suffix to try for each name. I'll add a map from name to int, nextSuffix, in the holding-place struct. MoveToHolding looks up the counter with try_emplace, starting at 1, and passes it by reference. PutInTrash now takes that counter. It loops from its current value up to a window of 100000 further numbers and bumps it past the used slot on success, so the next hold of the same name begins where this one stopped. A failed EEXIST attempt also leaves the counter advanced, which is fine because that number is taken anyway. Rescanning from 1 with a larger cap would only make the quadratic cost worse. A per-place counter keeps it linear and needs no reading of the folder. The map lives as long as the HoldingPlace, so counters reset when a place is reopened. That costs one rescan, not a bug.

MoveToTrashAt, the plain user-facing trash, keeps its old behaviour. It uses a local counter starting at 1 and asks for a durable info file, because there the info file is the only record of where the item came from. For held junk I skip the fsync, since Undo finds the item by identity rather than by the info file. I'll note that in a comment. The write and close checks stay.

Tests should hold many same-named files in one place and check that they get consecutive suffixes. They should also check that holding past the old 9999 mark succeeds, and that a pre-existing "name.N" in the folder is skipped without error. Trash-to-user still needs to start at the bare name.